The load-level input in the buckling window is enabled only when the loaded span has a completely free flange. If the flanges are held only at discrete restraint points, it stays disabled. That is wrong, because the segments between those points are still checked with the load height (C2 zg). The input should be available whenever a loaded span has a flange that is not continuously restrained.

The parameterised availability test currently encodes the old rule. A loaded span with both flanges continuously restrained gets no load-level input, which is correct. But "both_with_points" and "continuous_and_points" also expect it to stay unavailable, as if any restraint at all made the load height irrelevant. The dialog's enabling condition probably asks whether a flange is unrestrained, when it should ask whether a flange is continuously restrained. Point restraints only split the span into segments, and the buckling check of each segment still uses C2 with zg. I still need to look at where the dialog decides this and change that condition. The test is only where the rule gets pinned down.

In the test I rename the test to say "not continuously restrained" and flip both point-restraint cases to expect the input. A mix of one continuous flange and one flange with points must enable it, because one non-continuous flange is enough. I also add an unloaded span with point restraints that must stay disabled, so that being loaded still gates availability. The existing self-weight-only, not-loaded and both-continuous cases keep their expectations and continue to pin the other boundaries.